When a scanned file is refused by the image loaders, it is read from disk a second time just to check whether convert could import it. The check should use the bytes already read, so each file is read only once and both answers come from the same contents.

Right now examineWork calls examineFile, which reads the file into its thread_local FileBytes buffer and decodes it. For any report that is not ok and not unreadable, examineWork then calls importFile(w.path), which reads the file again. That doubles the I/O for every refused file. It also means a file that changes between the two reads can get a "convertible" answer that does not match the bytes the loaders judged. The bytes are still sitting in the buffer inside examineFile, so I want importImage to run on bytes.data() and bytes.size() there, when the caller asks and the decode failed.

I'm adding an askConvert parameter that defaults to false, so other callers keep their current behaviour. In examineWork, the notAnImage rewrite for files without an image extension rebuilds the report, so I have to save convertible before it and set it again afterwards. A file that fails to read returns before the decode, so convertible stays false there. This needs a test: a refused file that import accepts should report convertible, and should still report it when it has no image extension.